The CP932 conversion that also records each UTF-16 unit's source byte offset, Cp932ToUtf16WithMap, sits in its own header apart from the rest of the CP932 API. It belongs with the other CP932 conversions, so callers of the regular-expression engine include one header and find it there.

Right now the main CP932 header declares CharBoundaryBefore, Cp932ToUtf16 and Utf16ToCp932, and the mapped conversion lives in a separate Cp932Map.h. Callers use that mapped form to cut regex match results out of their own bytes. Converting the matches back would turn an IBM duplicate into its NEC copy and would change bytes that have no character. This is a CP932 decoding concern. Its rules need to stay in step with Cp932ToUtf16: a lead byte at the end stands alone, NEC and IBM duplicates are one unit, and an unassigned pair gives one unit per byte. So I am declaring the struct and function next to Cp932ToUtf16. I document that Offsets[i] is the first byte of unit i and that Offsets[Text.size()] is the byte length. The header then needs <vector>.

A few other places have to follow. RegExpr.h's comment should point to Cp932.h. The StrSrch tests drop the Cp932Map.h include. The per-unit offset test moves into the Cp932 tests. The match-cutting test stays with the regex tests under a new name. Whether Cp932Map.h can then go entirely still needs a look. The moved test pins the offsets for each case, including the empty string, and checks that Offsets has exactly one more entry than Text.